In the new-user window the rows of the form sit too close together, and the two generate buttons, for the user name and the password, come out at different widths depending on their captions. This looks cramped and ragged next to the other forms. The rows should have more vertical space between them, and both generate buttons should be the same width, wide enough for the longer caption with some margin. Keyboard tab order through the fields and buttons must stay exactly as it is now.

Today frmNewUser builds its fields in a QGridLayout inside Frame1, with vertical spacing of 90 twips converted to pixels. CmdUserName and CmdPassword go into column 2 at rows 4 and 5. Each keeps its own size hint, so the column width follows whichever caption is longer and the shorter button ends up narrower. I want 270 twips of vertical spacing. I also want one width for both buttons: the larger of the two sizeHint widths plus 180 twips of padding, set as the minimum width on each.

A minimum width based on the measured hints is better than a fixed pixel width, because it follows the font and the captions at run time. Setting a minimum, not a fixed size, still lets the grid widen the column if the frame has room. I convert the padding through platform::twipsToPixels, as the rest of the form does for its spacing. The sizeHint calls have to come after the captions are set, which the constructor probably does before it builds the grid; I'll confirm that. Using std::max means including <algorithm>.

The hand-written tab-order loop here matches one in frmOptions. Both forms now call chainTabOrder with the same widget order, so it probably lives on common::ChildForm; I need to check it links neighbours the same way the loop did. The test fixtures are also dropping their local click and isOpen helpers for shared click and isOpenChild ones. A test should check that both generate buttons report equal widths no smaller than the longer sizeHint, and that tabbing from txtFirstName goes through to cmdCancel in the same order as before.